Checking whether a registry hive has changed is too costly today. Every check of the change stamp runs a read of SQLite's data version, which takes locks and a stat even when nothing was written. Callers poll the stamp often, so it should become close to free. It must still move on every write by any process, stay still otherwise, and keep working where this cheaper path is unavailable.

Today changeMarker opens the connection and runs "PRAGMA data_version". It combines that value with ownCommits_ and the connection counter, because data_version only moves for other connections' commits. That is a read transaction per poll. The fix I want is a count of commits shared across processes and kept in memory that every process maps, like SQLite's -shm file. Reading it is then a plain atomic load. I put it in a small file beside the database, named from file_ plus "-changes". It holds one 64-bit counter mapped MAP_SHARED, and counted() bumps it with an atomic_ref fetch_add after a successful commit, never before. A reader that sees the new count must find the new content. The header gains sharedCommits_, sharedWritable_, a sharedCommits field in ChangeMarker, and openChangeCount, which is called from open().

Edge cases come next. If the file can't be opened for writing, I open it read-only and never write the count. If it can't be opened, sized or mapped at all, changeMarker falls back to the data-version path, so I reset the marker first and keep the old fields. After a fork the mapping is inherited and stays shared, so openChangeCount does nothing when the count is already mapped. The destructor unmaps it. The test should run the existing stamp check twice: once as it is, and once with the change file's path taken by a directory, which forces the fallback.